The level meters beside each track's fader still cost too much to repaint while they animate. Every frame blits a cached backdrop image, and that cache causes its own trouble: one image per meter per pixel ratio, rebuilt whenever the size or position changes. It can also go stale, because it does not notice when the strip around it changes height. I want the meter to repaint cheaply every frame and to stay correct without any cached image. It should look the same as now: the strip's shading behind it, a recessed slot, and the unity and amber scale marks.

Today `paintEvent` keeps a `QPixmap backdrop_` and rebuilds it through `renderBackdrop(dpr)` when the pixel ratio, the size or `y()` changes, with `backdropY_` tracking the last `y()`. That pixmap holds a slice of `stripBodyGradient(-y(), strip->height() - y())`, an antialiased rounded slot filled with `theme::kBezel` and stroked in white at alpha 18, and two antialiased tick lines in white at alpha 45. Each frame draws the pixmap and then the bar as whole-pixel rectangles. The bar was already cheap. What still costs something every frame is the pixmap blit. There is also a correctness gap: the gradient depends on the parent strip's height, but the cache key never includes it, so a strip that grows or shrinks while the meter keeps its `y()` and size leaves a stale slice on screen.

I would rather drop the cache entirely than add strip height to the key. The comment already names the fast path: opaque, pixel-aligned rectangles that the raster engine fills directly. So every part of the backdrop can become one. The strip body changes by only a shade or two over the meter's height, so a single colour is enough. I sample it at the meter's vertical centre, `(y() + height()/2) / max(1, strip height)`, and interpolate linearly between the two surrounding gradient stops in RGB. That sampling goes into a small helper, `backdrop()`, which returns `theme::kPanel` when there is no parent or when the position falls past the last stop.

The slot becomes `column().toAlignedRect()` filled with `kBezel` and edged by four one-pixel rectangles. The scale marks become 2×1 rectangles. Because blending is what I'm avoiding, the translucent whites turn into opaque colours chosen beforehand: 0x262628 for the rim, meant as 7 % white over the bezel, and 0x4A4A4C for the marks. These only match if `kBezel` is what I think it is, so I need to check its value. The marks used to blend over the strip shading, so now they are a fixed approximation. The rounded corners, radius 2, become square. At this size I accept that.

There are edge cases in the sampling. A strip of height zero is guarded by the `max(1, …)`. If the first stop were above 0, a position before it would extrapolate with a negative `t`. The gradient probably starts at 0, but I should confirm. Two stops at the same position would divide by zero only if the position landed exactly there and the earlier stop had not already matched. Unlikely, but worth a glance at `stripBodyGradient`. Because nothing is cached, the pixel-ratio question goes away: integer rectangles scale cleanly at 2x. The bar rectangle math stays the same, but I rename the local that holds `column()` to `area` so it doesn't clash with the new integer `col`.

In the header, I remove the `QPixmap` include, `renderBackdrop`, `backdrop_` and `backdropY_`, and declare the new colour helper. The source also needs `<QPaintEvent>`. `moveTo` still updates only the strip between the old and new tops, and clipping takes care of the full-rect fills.

A test should render a meter placed inside a parent strip into a QImage at ratios 1 and 2. It should check that a backdrop pixel equals the interpolated stop colour for the meter's centre, and that the rim, bezel and mark pixels have the expected opaque values. It should show that changing the strip's height changes the backdrop colour, that a meter with no parent paints `kPanel`, and that the bar's pixel extent at a given level is unchanged.